The comparison tool can build a difference picture between two images, but there is no way to see how those differences are distributed. I want histograms of the difference picture: one over difference values, and one that counts differences per cell, either across the picture or folded onto 8 × 8 coding blocks so blocking artefacts stand out. They should be shown as a 3-D bar chart that can be tilted and turned step by step. Bar heights should be scaled to a fixed maximum, and the view should stop cleanly at its limits.

Today the comparison code stops at the difference picture. `difference.Build` fills a three-channel frame where the first channel holds the per-pixel difference, and the existing test reads it back, for example `Data[3]` equal to 50 for the summed RGB case. Nothing reduces that picture to counts, so a user cannot tell whether the differences are spread out or sit at fixed positions in each coding block. I plan to put the analysis in a new module, `analysis/Histograms.h`, and cover it in this test file. The pure counting and projection logic is easy to pin down there, while the drawing itself is not.

The tests need difference pictures, so I'll write a small helper on top of `FrameBuffer`, `WorkBufferSize` and `SetCanonicalHeader`. It fills the first channel with zero and the other two with 128, which matches how a difference picture looks. A constant 16 × 16 picture of value 7 should give a single bar of 200 at index 7 and zero in the other 255 entries. That checks both the binning and the scaling to a fixed maximum height. An all-zero picture is an edge case worth checking: it should produce one full bar at 0 rather than dividing by a zero maximum.

For the cell histogram I'm choosing two modes over a separate function for each. Mode 1 folds positions modulo the block size, so a difference on every eighth column, at x = 5, must give a full bar in column 5 of every row and nothing elsewhere. Mode 0 tiles the whole picture, and for 1920 × 1080 it should pick a cell size of 60, giving 32 by 18 cells. The test should assert those numbers exactly, so that a change to the tiling rule shows up. I'm using a separate buffer for the large picture so it doesn't reallocate the one that earlier pictures still point into.

The view state is simple arithmetic, so it can be tested without a window. Raising the tilt from 85 reaches 90 and returns true, and a further raise returns false. The vertical origin must follow the tilt: at 90 it should be 295, and I want the test to pin that down. Lowering the turn from 5 reaches 0, and a second lower is refused. For the projection I'll check the geometry instead of exact pixels. Seen side-on at tilt 90, a taller bar must land higher on the screen, meaning a smaller y. Seen from above at tilt 0, height must not move y at all, within a small tolerance.

Beyond the header and its implementation, the build needs the new source added, and the UI has to call these functions and draw the chart. The test uses `std::count`, so I still need to check that `<algorithm>` reaches this file, and include it directly if it does not.